Deleted files that only a folder's index slack still remembers are now to be listed, after the entries for real MFT records. Parent checks in the tree-building step treat any entry number below the total entry count as a real record. Once slack entries exist, a stale or garbage parent number can land on one of those listings, so the file is placed under a wrong folder. Parents past the MFT's own records should go to the orphan folder.

Today buildTree takes `slots` as entries_.size() and sends a record's parent, or a hard link's parent, to orphanIndex_ when it is at or beyond `slots`. That held while every entry stood for one MFT record. Now listLostFromIndexes is to append entries taken from index slack after the record entries. A parent number is always an MFT record number, so an entry index from the appended range is never a real parent. The bound has to be the count of record entries, not the total. I'll add `records`: mftSlots_ when it is set, capped at `slots` with std::min; otherwise `slots`. It then takes the place of `slots` in both parent checks. The loop over entries still runs to `slots`, since slack entries need their parents resolved too.

mftSlots_ is zero before listLostFromIndexes runs, and scanSteps has to reset it each scan. Otherwise a rescan would keep a stale bound. A test should show a slack-listed file under its real folder and a parent past the records ending up among the orphans. The existing test only covers the first part.